In the delay module's per-run loop, hiss and dropout-walk samples are made from raw integer random draws. Each draw is turned into a -1..1 value inside the per-frame work. The wanted outcome is a way to produce a hiss sample from a draw already converted to -1..1, so the run can convert all its draws in one tight pass. The output must stay the same, sample for sample.

Right now `hissSample` takes an int draw, calls `bipolar` on it, scales it by the hiss gain and adds the first-order shelf's output mixed by `fShelfMix`. The caller in `runStages` fills an int array with `tsraRandFill` and then feeds each draw through `hissSample` and `walkStep` frame by frame. That ties the int-to-float conversion to the serial shelf and walk recurrences, and it probably stops the conversion from being vectorised a register at a time. I'll split the function. A new `hissSampleOf` takes the bipolar float and holds the arithmetic. `hissSample` stays as a thin wrapper, so any other callers keep working. `walkStepOf` and `walkStep` get the same split.

The arithmetic, and the order of shelf updates, must not change. A test should pin down that `hissSampleOf(bipolar(d), ...)` equals `hissSample(d, ...)` bit for bit over many draws, with the shelf state advancing the same way. It should also check that `runStages` output is unchanged for a fixed random seed, both with and without `bSeparate` and `bTwoOut`.